Resetting the runtime leaves the palette, the system font and transparency settings untouched. State from a previous session leaks into the next run or test. A full runtime reset should return these subsystems to their initial state along with everything else.

Right now runtime_reset calls the reset functions for loader, messages, options, plugins, processes, termination, video and the others it includes. Palette, system font and transparency state are not in that list, so anything a program changes there survives a reset. The cleanest fix is to make runtime_reset the single place that clears them. I need to include video/palette.h, video/transparency.h and resources/system_font.h and call palette_reset, system_font_reset and transparency_reset, keeping the calls in the same alphabetical order the function already uses. I'd rather not have video_reset clear palette or transparency itself, because each module already owns its own reset.

Those three reset functions have to exist in their modules and be declared in their headers. I still need to check whether anything there depends on video state being reset first. The order would put video_reset last, after palette and transparency. A test should change the palette, the font and the transparency, call runtime_reset, and check that each one is back to its default.